Reindexing a table keeps every record in memory with all of its fields while the index is built. For wide or large tables this takes far more room than the keys need. A reindex should hold only the fields the tags' key and FOR expressions can read, and still produce the same keys.

Today reindex_table reads every record of the table into a std::vector of BuildRecord. It makes each one with build_record, which wraps the whole record, every field included. The vector then goes to build_index. All of that stays alive while the tags' entries are built, and most of it is columns no expression ever touches. The fix belongs in the record holder, not at each caller. The holder takes the tags up front. For each field name, the first time it appears, it decides whether that upper-cased name occurs in any upper-cased key or FOR text. It drops the fields that don't. A plain substring match can keep a few fields the expressions don't actually read, but it never drops one they do. That is the rule that matters: an expression reads no field it does not name.

In reindex_table I hold the records in an optional so they can be reset before the temporary file is read back. I pass records() to build_index. The test-table writer and the builder tests move to the new holder too. A test should pin down a name spelled in mixed case ("upper(Name)" against a field "name"). It should also cover a field that only a FOR filter names, so the tag built from filtered records keeps the right entries.